The test picture set used by the player-screen tests only covers the profile chooser and the options pages. Screens reachable from the main menu, such as how-to-play (a contents page of topic buttons plus one illustrated page per topic), the level manager, the story page buttons and the main menu background, load pictures that are not registered. Tests that open these screens need them, at believable sizes, so they run without missing images.

Right now registerPlayerScreenPictures registers grey placeholders with fixed sizes for the options password frames, the profile chooser and its buttons, and little else. The new instructions controller builds one strip button per topic from a caption named krvl_button_class plus the topic index plus text.png. It draws pages named instructions_page plus a page number. It uses the story prev/done/next buttons and the prevfade and nextfade disable images. Because none of these are registered, a test that opens the screen or flips through its pages would hit unknown pictures. The main menu background, smoke and volcano art, and the level manager's main panel, list box, selector and button set have the same gap.

I register them here next to the existing player-screen pictures rather than in a separate helper, because the real cache list now files the instruction pages and the level manager pictures under the same player-screen group. Captions are indexed from 0 while illustration pages start at 1, so one loop of 18 registers caption n and page n+1. That count probably matches TOPIC_COUNT and the 1 to 18 series in the cache list. For story buttons I register base, shadow, rollover and fade for all three words. A fade that only prev and next use costs nothing. The sizes are placeholders close to the layout, for example 800 by 600 for the background. A test should open how-to-play, step from the contents page through every topic page and back, and open the level manager, with no missing-image failures.